The render option checks print numbers badly. When a user passes an out-of-range value, the error text uses std::to_string. So a tail of 5000 shows up as "5000.000000 s". A tiny fraction can show as "0.000000", which hides what was actually typed. These messages should show the value the way a person would write it, with no trailing zeros, while keeping enough precision that the rejected value can be recognised. This covers the tail, maximum length, gain, normalize level and timeout errors.

Today validateRenderOptions builds each range error by joining std::to_string of a double into the text. That function always uses six decimal places. A gain of 300 reads "300.000000 dB". A timeout of 1e-9 reads "0.000000 s", and that last one looks like it should have passed the "above 0" check. The same pattern sits in the tail, maximum length, gain, --normalize and timeout checks, so all five need the same fix.

I'll add a small formatter that prints the double with snprintf "%.10g" into a local buffer and returns it as a std::string. %g drops trailing zeros and switches to exponent form for very large or very small values. Ten significant digits are enough to show what the user typed without float noise. I'm not reaching for std::ostringstream, because its default precision is six. I'm also not making it a one-off helper inside the anonymous namespace: other code, such as a signed-number helper for summary lines, probably wants the same spelling, so I'll declare it in the header and define it outside that namespace. The gain message now fits on one line.

Non-finite values need a look. A NaN fails every one of these range checks, because they are written as negated conditions. %g prints it as "nan" and infinity as "inf", which is readable. A buffer of 64 chars is far more than "%.10g" can produce. The integer block-size message keeps std::to_string, since that is right for integers.

Tests should pin the exact messages. "tail of 5000 s is out of range (0 to 3600)" for a tail of 5000. "gain of 300 dB is out of range (-200 to 200)" for a gain of 300. A fractional value such as 0.5 should render as "0.5", and a very small timeout should come out in exponent form rather than as zero.